When the notification service answers a long poll at once instead of holding it, the notification poller starts the next poll immediately. That can hammer the service in a tight loop. Polls should start at most once a second. A long poll the service actually held should still be followed at once, and so should a new registration.

In poll_notifications, the loop observes the registration and waits if there is none. Otherwise it issues a poll straight away and loops back as soon as the answer is handled. Only failures get a backoff. So a service that answers instantly, with messages or with nothing new, is polled as fast as the round trip allows. The print job loop has the same problem, and it gets a shared LongPollPace keyed to the clock. I'll reuse that here rather than sleeping after each answer. The pace waits out only the rest of the second since the last poll began, so a poll held for 25 s costs nothing extra.

A new registration must not be delayed. I'll track the generation last paced and restart the pace when it differs. If begin is woken by seen.changed, I continue so the loop re-observes. Tests should pin down that instant answers produce 1 s sleeps, that a held poll is followed at once, and that a new registration is polled at once. Existing poller tests need to let the second pass.